The list commands take a FROM and an optional TO, and each must be a full instant: a date with a clock time, ISO 8601, or "now". Asking for "the terms of January 2027" or "the koyomi for tomorrow" means working out both ends of the range by hand. I want those operands to also accept "today", "tomorrow" and "yesterday" (Japan Standard Time days), "2027-01" for a month and "2027" for a year. A bare date should be understood as that whole day. "now" must mean the same instant everywhere on one command line. Out-of-range years should still be refused with the usual message.

Today `parseInstant` reads one instant from the operand list. It accepts a four- or five-digit year date, an optional clock time in the same word or the next, and an ISO offset folded back into Japan Standard Time. It then refuses anything outside the computable range with a `UsageError` built from `instantText` and `computableRangeText`. The word "now" is handled inside it by calling `core::japanStandardTimeNow()` on the spot. So a FROM of "now" and a TO of "now" are read at two different moments, and nothing but a single instant can come back.

The list commands need more than an instant. A FROM or TO can be a period with a start and an end: a day, a month or a year. A date alone also has a start (its midnight) and an end (the next midnight). The header declares a `Moment` with a kind, `start`, `end` and the original word, plus `parseMoment(operands, next, now)`. My job is to implement it. I take `now` as a parameter so the caller reads the clock once per command line and every "now" agrees.

I don't want to copy the instant grammar. I split the body of `parseInstant` into an internal `instantAt` that takes `now` and returns it for the word "now". `parseInstant` keeps its behaviour: it handles "now" with the real clock itself and otherwise delegates. The default `{}` it passes is therefore never returned. I also lift the range check into `checkComputable`, so the periods refuse out-of-range years with exactly the same message.

`parseMoment` tries the day words first. For "yesterday", "today" and "tomorrow" it counts days with `core::daysFromCivil` on `now`'s date plus −1, 0 or 1. It takes the start and end from `civilFromDays` of that day and the next. Then it tries a year or month. The word must be four or five digits alone, or those digits followed by "-" and exactly two digits. Anything longer, such as "2027-01-05", returns nothing and falls through to the instant reader, so full dates are unaffected. A month outside 01–12 is refused with its own message. December's end rolls into January of the next year. Only the start is range-checked, which matches how the instant reader treats a single point.

For everything else I call `instantAt`. I mark the result as a Date only when it is not "now", exactly one operand was consumed, and the word contains none of "T", "t", space or colon. The end then becomes the following midnight. That condition matters. A separate clock word would advance `next` by two, and an ISO word carries a T or colons. Either case stays an Instant with `start == end`. I should double-check that an ISO word with only a date and a "Z" or offset can't slip through as a Date. That looks possible, since such a word has no T or colon, and it needs a look.

Tests should pin these down:
- "2027" spans 2027-01-01 to 2028-01-01.
- "2027-12" ends at 2028-01-01.
- "2027-13" gives the month error.
- "today", "tomorrow" and "yesterday" follow the given `now`, including across a month end.
- A bare date is a Date ending the next day.
- A date followed by a clock word, and an ISO instant, stay Instants.
- "now" returns the passed value.
- A year beyond the computable range is refused with the familiar wording.

`parseInstant` callers should see no change.